Partial-wave sums currently refuse any problem that has a Coulomb tail (nonzero zc). Users want cross sections for charged projectiles on short-range wells too. Each energy's waves should carry their Sommerfeld parameter so the sums can add the Coulomb amplitude. Angular output should also be reported relative to Rutherford.

Today partial_wave_loop collects phase shifts per l and energy but knows nothing about the Coulomb parameter, and waves_at builds a PartialWaves with only the relativistic flag and the minus/plus arrays. The caller guards against zc with check_no_coulomb_tail_in_sums, so the sums never see a tail. To lift that guard, each energy needs eta = zc / k. The loop already has problem and energies, so computing the etas once there is the natural place. Doing it in the caller would mean every user of waves_at repeats the wave_number call.

When zc is zero I leave etas empty, and waves_at sets waves.eta only if the vector is non-empty, so the pure short-range path stays untouched. The caller then derives Coulomb phases per wave, skips the 0° angle where Rutherford diverges, and divides dsigma by rutherford_cross_section. Tests should add Coulomb-well cases matched to F_l and G_l and check that the error bars still cover the independent phase shifts.